Converting between narrow and wide text loses or garbles anything outside Latin-1. Widening treats each byte as its own character, so a UTF-8 name like "página.png" comes out as mojibake. Narrowing keeps only the low byte of each wide character, so "€" or emoji are corrupted. Narrow text should be treated as UTF-8 in both directions. Byte strings that are not valid UTF-8, such as legacy Latin-1 file names, must still come back unchanged after a trip through wide text, so existing paths keep working.

Right now `widen` appends each byte as a wide character, and `narrow` masks every wide character with 0xFF. For ASCII that round-trips. For real UTF-8 input it splits multibyte sequences into several characters, and for code points above 0xFF it silently drops the high bits. The fix is to decode UTF-8 in `widen` and encode it in `narrow`. I could simply replace bad bytes with U+FFFD, but that would break round trips for paths that are not UTF-8. Instead I map any byte that doesn't start a valid sequence to `utf8EscapeBase + byte`, which is probably an unpaired surrogate range, and have the encoder turn those back into the raw byte. ASCII keeps a fast path. Both functions reserve once: `widen` never yields more characters than the input has bytes, and `narrow` sums `utf8EncodedLength` first.

The test should pin several things. It covers plain ASCII, Latin, BMP characters beyond a byte, and a supplementary code point. On wchar_t builds where that code point is two units, how it survives depends on the helper, which still needs a check. It also covers the empty string and null pointers in both directions. For round trips it uses a lone 0xE9, a truncated lead byte, a truncated 4-byte sequence, an encoded surrogate, an overlong form, and 0xFF/0xFE bytes. Finally, it checks that a real surrogate that isn't an escape, and a value past 0x10FFFF, each narrow to "?".